Saving the page over an existing index.htm that the user has made read-only currently succeeds. The read-only file gets replaced with the new page. A page the user may not write should stay untouched. The save should fail and the user should be told, the same as with a plain save.

ReplaceFile writes the new bytes to a scratch file beside the target and then swaps it in. Swapping depends on the folder's permissions, not the file's, so a read-only index.htm in a writable folder is replaced anyway. One case that already falls back to WriteWholeFile in place is when something already sits under the scratch name. I'll widen that same check: if the real file exists and ::access(real, W_OK) fails, I write in place. That refuses the write exactly as a plain save would, and I don't have to duplicate permission logic. Checking the file's permission bits myself would miss ACLs and other owners, which access() accounts for. This needs unistd.h in the source.

The test writes "the older page" and chmods it to owner_read. It then expects Write_Upload_Page to return false, the content to be unchanged, and one message box. Root can write any file, so the test skips under geteuid() == 0. Existing tests like the half-failed write should be unaffected.